The playlist screen cannot ask VLC to sort the playlist by title, artist, album, duration or at random, optionally reversed. Users should be able to sort from the playlist's search view. Once the sorted list arrives, the item that is playing should be brought back into view, so the user does not lose their place in the reshuffled list.

Today PlaylistSearchModel filters rows by the search text and tracks currentRow. It brings the playing item into view only on the next list after showCurrentOnNextList, and stops doing so after listMoved. The QML side works through this proxy, so the sort request belongs here. I add an invokable sortBy(int key, bool reverse = false). It takes an int because QML passes a PlaylistModel::SortKey as a number. It forwards to the source, and the source checks canSort, validates the index, and only then sends the command. I also add QML_ELEMENT with QML_UNCREATABLE, since the screen owns the instance.

For scrolling, a plain list reset does not tell me that a sort produced it. So I connect to the source's sortArrived signal. There I drop any pending show-on-next-list, recompute currentRow, and emit currentToShow. A test should check three things: sorting an unsortable remote does nothing, an out-of-range key is ignored, and after the sort's playlist reply arrives, currentToShow carries the playing item's new row.